The C++ sources of the board engine are formatted inconsistently. Very short functions are spread over four lines, single-statement `if`s take two lines, wrapped argument lists and initializer lists are misaligned, and one long error message is broken at odd places. The same habits show up in the INI reader and the SimConnect glue. This makes reviews noisy and makes real changes harder to spot. The sources should follow one consistent, tool-enforced layout. Short bodies and guard clauses should sit on one line, and continuations should be aligned. Nothing the program does should change.

In this file the code is correct, but it is laid out by hand. `DaySecs` and `ClampSecs` are single-return functions, yet each takes a full brace block. `UserRecord`, `NearNow`, `ArrivalUtcSecs`, `SetUserFlightEnabled`, `UserCarryOver` and `UserRows` put every one-statement guard on its own indented line. The departure rules in `UserRows` are four one-line assignments spread over eight lines, which hides how they line up against each other. The continuation of the `AddDeparture` call is two columns off from its opening parenthesis. The `EFlightPlanError` message in `ReadDepartureGate` wraps after arbitrary `+` operators across four lines.

I think the cause is that no formatter configuration is applied, so each file reflects whoever last edited it. The other sources have the same symptoms. `CText` and `Log` are spread-out one-liners. The `ViewItem` initializer lists in `ScanTick` are misaligned. The `SI_` defines have uneven comment spacing. The INI helpers use two-line guards. Hand-fixing only this file would drift again, so I want a single formatter setting run across the project. That setting should allow short functions and short `if`s without `else` on one line, align continuations to the open bracket, and keep a fixed column limit. Formatting only the lines I touch would leave the mixture in place, which is exactly the problem.

The rules have limits I need to respect. An `if` that has an `else` must stay split. In `NearNow`, the `utc - zuluSecs` comparison and its `else if` keep their two-line form, while the plain `utc < 0` guard joins. Guards whose joined form would exceed the column limit also stay split. An example is the `return false` inside `SameNoCase`'s loop. Functions with more than one statement, such as `FloorToMinute`, keep their braces. The `BoardRemark` call now fits on one line, so it collapses. The long throw is rewrapped so the string pieces break at natural points.

Comments must come through untouched. This file relies on them to explain day handling, the ordering of the departure rules and the UTC offset. The token stream must be identical before and after, so no condition, constant or call changes. In particular, the order of the four departure-state assignments matters because later ones overwrite earlier ones. Joining them onto single lines keeps that order. I should double-check that no dangling-else or macro-sensitive code gets reinterpreted by the joins. Here every joined `if` is a plain statement without an `else`.

Beyond this file, the same configuration has to be applied to the engine's other translation unit, the INI reader, the SimConnect dispatch code and probably the rest of the tree. Otherwise the style stays split along file boundaries. The formatter configuration itself has to be committed at the repository root so editors and CI pick it up. If CI or a pre-commit hook checks formatting, it needs to point at that configuration.

For verification, the project should build with no warnings added, and the existing unit tests should pass unchanged, since behaviour must not move. The most useful pin is a format check: running the formatter in dry-run, error-on-change mode over the sources should report nothing. That keeps later edits from reintroducing the old layout. A whitespace-insensitive comparison of the before and after sources would also confirm that only layout changed.